Reading a large SVG uses far more memory than it should. While the shapes' path data is turned into segments, the whole parsed XML tree and its own copy of the file's text are still held, along with a list of every shape's element kept for selection. Peak memory is therefore the tree, two copies of the text and all the segments at once. The tree and its text copy should be gone before segments are built. Everything else must stay the same: geometry, labels in messages, locking, selection by id and which error is reported first.

Today `ReadFileText` walks the tree, which queues each shape as a `PendingShape` holding only its `pugi::xml_node`, kind, transform, hidden flag and place. `PlaceShapes` then builds the segments; it probably runs `ReadGeometry` on many threads. After that, `Select` uses `nodes_` to mark the chosen paths. `ReadGeometry` reads `d` or the basic shapes' attributes straight from the element, and builds messages with `Label(element)`. `PlaceShapes` still reads the id, `offset_debug()`, `ResolveStyle` and `IsLocked` from the element. So the tree, the parser's buffer and the growing segments all live together. That is where the peak comes from.

The fix is to move everything that needs the tree into a pass before segment building. That pass stores on each `PendingShape` the tag offset, id, resolved style, locked flag, and for basic shapes the finished `PathGeometry`. Selection also moves ahead, marking a `chosen` flag per pending shape rather than selecting paths afterwards. `nodes_` then goes away. Once that is done I can reset `xml` and `buffer` and only then call `PlaceShapes`. The extraction touches each element on its own, so I run it with `ParallelFor`. It is `const` and writes only its own shape.

Path data is the big item. Copying every `d` into a string would bring back much of the memory I'm trying to free. The object keeps its own `original_` text, and pugi parses the buffer in place, so an attribute value's pointer marks where that value starts in the text. I record a begin and length into `original_` instead. The end comes from the raw text, not the buffer, because pugi may shorten the value in place; I search from the start for the same quote character that stands just before it. If the pointer falls outside the buffer, or the character before it is not a quote, or there's no closing quote, I fall back to a decoded copy. I also fall back when the raw span holds '&', since a character reference like `&#x5A;` has to be decoded. Raw text can hold tabs, CR and LF that pugi would have turned into spaces, so the path parser must take those as whitespace.

Labels can no longer come from the element. I'll factor the name logic of `LabelOf` into a helper taking kind, id and tag offset. A second helper applies it to a pending shape, and `LabelOf` calls the same helper, so messages read exactly as before. `ParsePathData` changes to take a `string_view` and a callable that builds the label only when an error needs it. A `string_view` has no terminator, so it can't take a bare pointer any more. Building a label string for every path up front would be waste. The existing out-of-range test and the fuzz harness have to move to the callable form.

Error order matters. Before, a missing selected id was thrown by `Select` after `PlaceShapes`, so shape errors won. The selection pass now runs before the tree goes, so it returns its message as a string. `ReadFileText` throws it only after `PlaceShapes`, which keeps the old priority. With no ids given, every pending shape is chosen, as every path was selected before. Locked and chosen are applied per path when it is placed.

A test should pin that the same data gives identical segments however it is written. That covers double and single quotes, character references that force the decoded path, a reference standing for a command letter, and raw tabs and CRLF. It also covers other attributes holding the opposite quote, like `id="x'y"` and `class='a"b'`, so the closing-quote search is exercised. Each case should yield one shape with three segments, compared bytewise with the first.